When the store cannot be opened for a reason that is not a SQLite failure, such as a catalogue written by another model version, the error still carries SQLite's last message (something like "not an error"). Users should see only the real reason, and the read-only store case should report and clean up the same way as every other open failure.

In open(), the fail lambda appends sqlite3_errmsg and may flag damage whenever db_ exists, whether or not SQLite actually failed. On paths where the check is ours, such as a model version mismatch found after a PRAGMA query has stepped, the last code is SQLITE_OK, SQLITE_ROW or SQLITE_DONE. The appended text then looks like a database fault when there is none. I will read sqlite3_errcode first and add the reason, and do the damage test, only for a real error code. Separately, the read-only check builds its own error with makeError and calls close() by hand. It should go through fail so the handling stays in one place. That only holds if fail still closes the connection, which I need to confirm. With the new gate, no misleading suffix is added there either.

For tests, the start-up test gains a second case: a catalogue with user_version 7 and an extra table. Start-up must log the version mismatch line and bring up the alert, and SIGTERM while the alert is up must still end the program with status 0. The alert is now posted through the main run loop and logs "the user is told" before it runs, which gives the not-a-database case a stable line to wait on.